The comparison view's header exposes its widgets under meaningless designer names such as sPanel5, sBitBtn6 and PopupMenu4. Anyone reading or testing the code has to guess what each one is. These members should have descriptive names, while the object names used for lookup stay unchanged.

The header of TComparisonView declares the options frame as sPanel5, the print button as sBitBtn6 and a popup menu as PopupMenu4. Only a trailing comment on sBitBtn6 says what it is. I rename them to OptionsPanel, btnPrint and GridPopup, which matches the cb… style already used in this header. I keep the object names passed to named() ("sPanel5", "sBitBtn6") as they are. Anything that finds these widgets by objectName, probably tests or stylesheets, keeps working. Only the C++ identifiers change. I leave the other s-prefixed checkboxes alone for now, because their names carry no worse meaning than their comments fix.

buildPanel has to change to match. That covers the frame construction, the parent arguments, the hidden print button, the layout insertion and the showOptions lambda that sets the fixed height. Every use of PopupMenu4 elsewhere, probably where the grid context menu is built, needs a look as well. The compiler will flag any missed reference. A test should check that findChild by the old object names still returns the same widgets as the renamed members.